When the setup wizard runs a second time in the same session, its pages are the same objects as in the first run. So they keep what that run left on them, such as the chosen language, the text direction and the captions. Each run should begin with pages as fresh as the first time, because unloading a window should discard everything it showed.

Today every page accessor, such as wizStartPage, newFilePage and wizBranchPage, holds a static raw pointer created once with new. The page therefore lives for the library's life. Unloading it clears its entries, but WizardPage::onLoad applies font, language and direction settings that stay on the widget, and so does whatever else a run set. I want a page that has been loaded and then unloaded to be replaced on the next lookup.

I'll add a template, keptPage, which takes a QPointer slot. If the page was loaded, is no longer loaded and is not visible, it is deleted with deleteLater and the slot is cleared. A plain delete could pull the object out from under its own handlers, because the unwinding or a Cancel click that triggered the lookup may still be on its stack. A QPointer lets the slot tell whether the object is gone. I'll mark m_wasLoaded in onLoad, so that a page that was made but never used isn't thrown away.

Each accessor has to switch to this. The window under one that just closed is active for a moment before the program shows the next, so the script runner should report an unanswered window only if it stays past LastLineGraceMs. A test should run the wizard twice in another language and check that the second run starts clean.